A port given as text, on the command line or in the settings file, is refused unless it is nothing but one to five digits, so something like "8000x" or "+8000" fails. A port should be its leading decimal integer, signs included, and still be refused when out of range.

Right now PortFromText first returns 0 for a null pointer, for empty text, for more than five characters, or for any non-digit. Only then does it call LeadingDecimal and check IsValidPort. Those upfront checks are stricter than the rule I want, which is to read the leading decimal integer and let IsValidPort judge it. The obvious move is to drop the pre-checks, along with the cctype and cstring includes they needed. I'd rather loosen this function than add a strictness rule somewhere else.

Dropping the five-character limit also drops its hidden job of stopping overflow. That is fine only because LeadingDecimal saturates, so a huge number stays too big and is refused instead of wrapping into range. I'll note that in a comment. LeadingDecimal's handling of a null pointer still needs a look now that the early return is gone.

For tests, "8000x" in the file is now accepted, so the file case becomes "70000x", which must still fail with the port range error. The command-line run should pass "+" plus the port, and the settings written back should show the plain number.